The SMTP test server only reports messages that were actually delivered. Tests cannot check which recipients a client tried to send to when the server refused them, or when the message never got sent. Tests need to see every recipient that was requested. Separately, finding the server script should not rely on the test-data path.

Right now the test server helper lets a test read back messages() from its temporary folder, and that only covers mail that was fully accepted. A test that sends to a refused address, or aborts before DATA, has nothing to assert on. I plan to have the Python script log each requested recipient to rcpt.log in m_folder. Then recipientsAsked() reads that file as UTF-8, splits it on newlines and skips empty entries, so a trailing newline adds no blank item. A missing file, meaning no RCPT was ever sent, returns an empty list rather than failing. The script change itself still needs to be made and checked.

serverScript() currently builds its path from QUILLMERE_TEST_DATA plus a relative hop into support. I'll resolve it from the directory of __FILE__ instead, since the script sits next to this source file. This needs a QFileInfo include. Tests should pin down that a refused recipient and a recipient of an unsent message both appear in the list.